The end-of-run routine currently reads and writes loose fields on the shared state: the time-out flag, the elapsed seconds, the current level and the run-ended guard. It also reaches into the drill screen's widgets to show the end banners and stop the timer. Any screen can therefore change a run's outcome behind the drill's back, and finishing a run is hard to reason about or test. The run's state and its once-only guard should belong to the drill run itself. Ending a run should act on an explicit description of how the run finished, and its behaviour must stay the same.

Today FinishRun processes pending events and then checks state.RunEndedGuard. If the guard is already set it returns; otherwise it sets the guard itself. It then pokes drill.sPicture2, lblsss1 and lblsss2 through a local helper and decides between the practice and timed paths by calling isPracticeLevel on state.CurrentLevel. For a timed run it disables sTimer1 and records either kNoTime or state.ElapsedSeconds, depending on state.TimeOutFlag. Those fields sit loose in SharedState next to a plain DrillRunState struct, so anything can flip them.

Shared State now holds a DrillRun object in place of those fields. FinishRun therefore takes a FinishedRun value that carries the level, whether the run timed out, its seconds, and whether it is a practice run. Passing that value fixes the outcome at the moment the run ends, so the routine no longer re-reads state that may have moved. The check-and-set guard becomes state.Drill.claimRunEnd(), which keeps the once-only test and its setting in one place. The banner display moves into MainFrm::showRunEnd and the timer stop into stopRunClock, so this routine stops touching widgets directly. That also lets me drop the LevelCatalogue and QLabel includes. Whoever calls FinishRun, probably the drill screen, has to build the FinishedRun from its run status.

The behaviour must not change. A repeated call after the first still returns early. A practice run still goes to BASEFRM and seisekitime1 without recording anything. An untimed level still returns after showing the banner. Tests should pin down the recorded kNoTime on a time-out, the elapsed seconds on a normal finish, and that a second end of the same run is ignored.